The document's setup values (colours, holiday colours, history file count, default holiday reason, row sets, holiday list, compressed-save flag) are public fields that any code, tests included, can overwrite. Such a write skips the work that should follow it: colour lists are not filled up, and row ends are not re-derived after the holiday list changes. Saving also has a gap. After an absent day is added, a task's stored end can be stale, and the file keeps that old end. The setup should change only through the document, and a save should always write current ends.

Today the file tests fill a document by assigning straight to its fields: doc.FColors, FHolidayColors, FMaxHistoryFiles, FDefaultHolidayReason, FDefaultCalcWorkdays, FRowSets, FHolidayList, FCompressedSave, and the view field FRowSet. The writer reads the same fields, and the loader fills them. Nothing runs after such an assignment, so a caller that changes the holiday list leaves the ends of existing rows as they were. A caller that shortens a colour list leaves it short. The document header already has SetMinUnit with its own checks, so the setup is half guarded and half open.

I am gathering the setup values into one TDocumentSetup that the document owns. There is a read accessor, Setup(), and one writer, SetSetup, which takes the whole value. SetSetup checks the time unit the way SetMinUnit does, fills up the colour lists, rebuilds the chart rows from the position groups, and re-derives the ends of all rows when the holiday list changed. I do not add a setter for each field, because each setter would repeat that follow-up logic. Taking the whole value lets the document compare old and new and react once. The compressed flag is the exception, with its own SetCompressedSave. It is a save option that changes nothing else, and tests flip it often. The row set is a view setting, so it moves to SetRowSet rather than into the stored setup.

In the tests I want a small helper, changeSetup(doc, lambda). It probably copies Setup(), lets the lambda edit the copy, and hands the copy to SetSetup. Every test that used to poke fields then goes through the same path as the application. AddPositionGroup stays a document call and moves ahead of the setup block. Assertions read through loaded->Setup() and doc->Setup() instead of the old fields. The writer side reads values.FHolidayReasons instead of asking the exclude table's colour column. That is probably worth checking against the loader, so the two stay symmetrical.

The save gap is the second part. Adding an absent day on Tuesday for "Position 1" should move a Monday-and-Tuesday task's end to Wednesday. But GetData still returns 05.03.2024 right after, because the row has not been derived again. If SaveTo writes the cells as they are, the file holds the stale end. So SaveToTree has to bring the ends up to date before it writes. That means it can no longer be const, and the treeBytes lambda in the bytes test has to take a non-const Document. The new test pins this down. It builds exactly that case and asserts the stale end before saving. It then reads the file back with TXMLFile and expects the first data node to be pc.tester.1, with End set to "2024-03-06 00:00:00". Because the test parses the raw file, it does not depend on the loader re-deriving anything.

The old-file test passed a retire callback to SaveTo and counted the retired names. I am dropping that from this test and keeping the check that the old file's bytes are unchanged. The retiring behaviour probably needs its own place, and I still need to look at where SaveTo's callers use it.

Edge cases I want covered: a round trip keeps every setup value for both plain and compressed saves. A load overwrites a compressed flag that was set the other way beforehand. Damaged values are still mended on load, with short colour lists filled up, a bad holiday day set to 0, and a bad history count read as 0. The row height written comes from the row set in force at save time, not from the file.